The comment above the max-min ordering of the kriged nodes says exact ties are broken in a pseudo-random order of node indices. It leaves out that ties are handled tile by tile, with the pseudo-random order applying only within a tile. Readers are misled about how the order is built, so the comment should state the actual rule.

The comment on the max-min order describes tie-breaking as a pseudo-random order of node indices via tie_key. Right above it sits tie_tile = 16, which suggests tied nodes are grouped into tiles and only permuted pseudo-randomly inside each tile. The old wording says nothing about the tiling. Someone reasoning about determinism or about the spatial spread of equal-distance nodes would take it as a global shuffle, which is probably wrong. The over-long line in the comment also breaks the wrapping of the block.

I'm fixing only the comment. It should say that exact ties go tile by tile, as set by tie_tile, with the tie_key order within a tile. I'll keep the rest of the description as it is: prefixes spread evenly, scales never grow along the order, and nearest earlier nodes sit at the node's own scale. I should still check that the ordering code really applies ties this way before settling the wording. Nothing else needs to change, and no test is involved since behaviour stays the same.